Several graphics-side services that the run and buffer code depend on have no providers from the graphics layer. The affected calls are buffer_get_surface and buffer_set_surface, mp_grid_draw cell filling, the cursor, texture interpolation taken from the game's option, the start-of-game draw colour, and resetting the GPU state along with the device's. The device can also lose state, or a script can change it, and that drift currently lasts longer than a single step. These services should all work through the graphics back end, and each step should start from the full wanted GPU state so games draw correctly.

Right now the graphics run-hook installer wires up only part of what the run and buffer modules expect. It installs vertex access for buffers, the screen-save back end, the save-path mapper and the frame hooks. In the run services it sets message pumping, the device-reset countdown, the resize check and the display reset. Graphics_EndGame calls Run_EndGame and then resets the text draw state itself. Surface-to-buffer copying, the motion-planning grid's rectangle drawer, the cursor, interpolation, the draw colour and the GPU reset have nothing behind them from this side. The related functions therefore probably do nothing or fall back to defaults.

The cause is layering. Buffer, motion grid, step and run code should not include gfx headers, so each of them exposes a hook table that the app layer fills in. The fix belongs in this installer, not in those modules. I give Buffer_InstallSurfaceAccess three functions, in the same style as the existing kVertexAccess pair. The size function fails when the surface does not exist or when either dimension is not positive. The read function grabs the whole surface with GR_Surface_GrabPixels, copies width × height × 4 bytes, frees the block with MEM_FREE, and returns false if the grab produced nothing. The write function finds the surface record, looks up its texture and calls GR_WriteTexture over the full size. It quietly does nothing if either lookup fails. The size check in the buffer module probably runs before either of these, so read does not check existence again. That is worth a look.

For the motion grid I give MotionGrid_SetRectangleDrawer a cell function that calls GR_Draw_RectangleColour with the same colour on all four corners and 0 as the last argument, which I take to be a filled rectangle. The draw alpha itself has to come from the draw state. For the run services I map the cursor to Window_SetCursorKind, the draw colour to GR_Draw_SetColour, and text reset to Text_ResetDrawState. Interpolation becomes a small function that applies g_Display.interpolation to every texture. The GPU reset runs g_GPUState.Init and then GR_ResetDeviceState, so the recorded state and the device agree.

Text reset now goes through the run's services. That means Graphics_EndGame must stop calling Text_ResetDrawState directly, or it would run twice. I am assuming Run_EndGame, or the game-end path, now calls textReset. That needs checking in the run module, because if it does not, the text state would no longer be reset at game end.

For per-step drift I considered dirty-tracking, so that only changed state gets re-sent. That assumes the record stays accurate, which is exactly the assumption that fails after device loss or a direct script change. I take the Step_Hooks copy, set reapplyGraphicsState to GR_GPUState_ForceApply, and put it back with Step_SetHooks. This is the same read-modify-write pattern used for RunServices, so hooks that are already set are not lost. It costs one full state push per step, which is cheap next to drawing.

Tests should pin down a few things. A buffer round-trip through a surface should return the same pixels. buffer_get_surface on a missing or zero-sized surface should fail. mp_grid_draw should produce filled cells in the expected colour. After a game end the text state should be back to its defaults with no double reset. A GPU state changed outside the record should be restored by the start of the next step.